The netrc tests check the same behaviour twice. The "no password for this machine and login" message is asserted both in the netrc file test and in the refused-settings suite. The group-writable refusal repeats the readable-by-others case. I want each behaviour pinned once, so a wording change means editing one place.

Today the permission test is named AFileOthersMayReadOrWriteIsRefusedAndAMissingEntryNamed. It walks through the mode checks, reads "secret" once the file is chmod 0600, and checks the unreadable-path message. It also checks the exact "has no password for machine smtp.example.org with login you" text. The NoNetrcEntry case in the refused-settings suite already pins that same message end to end, for 127.0.0.1 and someone@example.org. So I drop the missing-login assertion here and rename the test to AFileOthersMayReadOrWriteIsRefused. The new name says only what the test covers.

In the parameterized suite, NetrcWritableByGroup (mode 0620) expects the same refusal text as NetrcReadableByOthers (0644). I'll remove it and keep the 0644 case. Before that, I still need to confirm that the permission check rejects both modes through one condition. If it does, the remaining suite still pins the refusal text, the missing-entry text and the login-without-security case, with no overlap.